Finding an anchor inside a gap between two texts wastes time when many units on the B side are too short to qualify. For every candidate A unit, the search rescans the whole B range and rejects those short units one by one. I want this search to do less repeated work. It must still pick exactly the same anchors and stop at the same point under the work budget.

Today `diagonalStart` loops over each A unit in [a0, a1) that reaches `th.l`. For each one it walks every b in [b0, b1). It skips any B unit whose `len` is below `th.l` or that fails `fits`, and it breaks once `best >= b1 - b`. The length test on B does not depend on a, so it is repeated for every row. I plan to filter the B range once per call, keeping only units with `len >= th.l`, and have the inner loop walk that list.

The filtered loop is equivalent because the stop condition is monotone: b1 - b only shrinks as b grows, so once `best >= b1 - b` holds it holds for every later b. The units I drop would only ever have been skipped, so the first break lands in the same place. The diagonal-continuation check on (a - 1, b - 1) still reads the raw indices, so it is unaffected. I leave `spend(b1 - b0)` charging the full width so the budget runs out at the same point as before. I keep the vector as a member, `reachingB_`, and clear it per call to avoid reallocating. That relies on `diagonalStart` never being re-entered while the list is live, which still needs a look. Tests should check that chosen anchors and the budget cutoff match the old behaviour on gaps full of short B units.